The settings file keeps only the port, baud rate, pause and the Turkish 7-bit choice. Two choices can't be kept. The first is whether to ask the network for delivery reports, which should be on by default. The second is the words in a reply that put its sender on the opt-out list. Users edit these words, in the window or by hand, and a list with no word left must fall back to the defaults so refusals are never missed.

Right now the settings read each value as text through readText, with its own fallback, and turkishSevenBit accepts only "true" or "1". I'll pull that true/false check into a shared boolOr helper. It also has to understand "false" and "0", because deliveryReports defaults to true and a bare "not true" test can't express that. The keyword list is stored as one comma-separated text. The trap is QSettings: an unquoted value such as RET, STOP comes back as a QStringList, not a string, so readText has to join those parts back with commas before parsing. Parsing splits on commas, semicolons and newlines, simplifies each word, and drops empties and repeats. If the list comes out empty, the defaults are returned, and those defaults come from the sms side so there is one source for them.

The tests should cover several cases: the unquoted list; a quoted list with semicolons, extra spaces and a repeated İPTAL; a list of only separators; and a missing key, all against the expected words. They should also check that writing the keywords leaves deliveryReports=false in place, and that a broken file still gives reports on and the default words. The window code's private settingsOf helper moves to a shared settingsFileOf so the new report option can reuse it.